The envelope generator's block rendering covers only one case quickly: a held note whose sustain level is the same for the whole block. Release, fade-out and a sustain level that moves per frame all fall back to one full single-frame call per frame, which is slow just where notes end. I want block rendering to handle every stage in one pass. Its output must match single-frame rendering bit for bit, however the frames are split into blocks. The release and fade-out rules should also be written once, because the finish-time prediction repeats them and could drift out of step.

Today getValue() switches on the state and calls advanceNoteOn, advanceRelease or advanceFadeOut. Each of these reads and writes members, and the result is level * releaseGain * fadeOutGain. renderGains adds a fast path with everything in locals. That path is taken only when the state is NoteOn or Hold, stride is 0 and n > 0. Any other case sets sustainLevel and calls getValue() once per frame. The fast path carries its own copy of the output product, written as value * 1.0 * fade. framesUntilFinished has its own copy of the release multiply-and-compare and of the fade-out counter test. So each law lives in two or three places, and only one of the four stages gets the fast treatment.

I plan one loop that loads all the state into locals once: stage, level, release gain, fade gain, stage counter, fade counter, and the attack, decay and release coefficients. For each frame it picks the stage with a switch, steps it, writes value * releaseFactor * fade, and stores everything back at the end. getValue() then becomes that loop with n = 1, fed the stored sustainLevel through a one-element array with stride 0. Keeping two paths and widening the fast one, for example by adding a release fast path, would leave the duplication in place. Each frame must also run the same operations in the same order whether it is rendered alone or inside a run. Otherwise the gains would change bits depending on how the caller cuts up frames, and one shared loop guarantees that by construction.

The release and fade-out steps become small inline helpers. Each takes its gain (and for fade-out, its counter) by reference and returns true on the finishing sample. Both the loop and framesUntilFinished call them, so the prediction cannot disagree with rendering. In the fade-out branch of framesUntilFinished the helper also computes a gain that goes unused, which is harmless. The finish count stays the same because the counter test still comes before the increment. heldStep no longer needs always_inline. The comment about sustain having no separate state moves onto it.

A few details keep the bits equal to the old behaviour. The held stage still sets the release factor to 1.0, so the product matches the old value * 1.0 * fade. Release still advances stageCounter and fade-out still does not. Fade-out still clamps at 0 with fmax, because the fade counter is not reset by setFadeOut. Finished and Idle simply repeat the last product. When n <= 0 the method must return before touching anything, and this also avoids reading sustainLevels[-stride]. After a run, sustainLevel takes the last frame's level, as the old per-frame fallback did. With stride 0 the level is read at index 0 every frame.

The public name changes to render(gains, n, sustainLevels, stride), with the count moved ahead of the levels. The voice's callers must be updated to match. The voice's steady-state path (isSteady and renderSteady) was the only reason for getAttackTime, getDecayTime and getReleaseTime. That path is going away, so those getters and the three private advance methods can go. Other callers of the getters probably do not exist, but that still needs a look. The header comment should say that a run is the per-frame loop and that getValue is the case n = 1.

The test should drive two envelopes with the same settings. One renders runs of 97 frames with the sustain level changing every frame; the other calls single frames after setSustainLevel, and each value is compared with ASSERT_EQ. The sequence is: attack and decay, noteOff with release running to the finished state inside a run, a fresh noteOn, then setFadeOut running to finish. That checks both the bits and the final states.